The capture generator always writes KISS captures where text and 8-byte time-stamp frames take turns. The live capture writes text stamps only, so generated files don't look like real ones. Users need a way to generate a capture with text stamps only, to exercise the reader the way real passes do.

Today KissCapture puts a stamp frame before every data frame. It picks the stamp kind from (i / 2) % 2, so pairs of frames get text stamps and the next pair gets binary stamps built from toMSecsSinceEpoch. That pairing means beacon and OBC frames both end up carrying both kinds. This mixture is good for covering both stamp parsers, but it is not what a live capture produces. I want to keep the mixed output as the default so that existing callers and tests don't change. I'll add a stamp-kind argument with a default value. A bool would read worse at call sites than a small enum with Mixed and TextOnly.

In text-only mode the stamp condition simply short-circuits to the text stamp, and the data frames stay exactly as they are. The command-line tool needs an option taking "mixed" or "text", defaulting to mixed. Any other value should be rejected through the existing invalid-input error path with exit code 2. A test should check that a text-only capture has no binary stamp frames, and that the default output is still byte-identical to what it is today.